In the customer result list, F6 is meant to print the selection, but today it silently does nothing, so users can't tell whether the key worked. It should report the print as not yet available in the same way other unfinished features do. The list's counters of records, customers and prospects are also read from the general public variables rather than from the selection screen's own state. They should come from the selection's variables so they stay correct as that state moves out of the general pool.

Right now CL_BRWSWHL handles F6 with a local empty function, PrintSelectionPending, whose comment says printing waits for the customer printouts. The key is swallowed without any feedback. The project already has a common way to flag work that isn't there yet, toolkit::Pending. Using it with a name for the print, "PRINT_CLI", removes the one-off stub. The missing feature then shows up like the others do instead of hiding in this file. I'm not building the printout itself here. That stays out of scope.

The footer counters read s.pub.N_Rec and s.pub.N_Cli. The selection screen's public variables, including N_Rec and N_Cli, are moving into the SelectionVars struct reached through s.Vars<SelectionVars>(). The menu's Delete now decrements those counters there, so the browse has to read the same place or it will show stale numbers. The prospect count is still records minus customers. The counters are still passed through Number() for display. A test should check that after deleting a customer from the list, the footer shows one fewer record and, for a non-prospect, one fewer customer. It should also check that F6 goes through the pending path and leaves the list as it was.